The area and zone tests have grown into long hand-written tables that repeat each other. The same zone or filter is pinned in the fill table, the device-zone table, the area-to-zone table and the cross-check with the country tables. Any change to a zone now means editing the same fact in several places. The cross-check also skips each continent's "All" view. I want the suite trimmed so each fact is stated once, in the test best placed to hold it. The cross-check should cover every tab of every continent, so coverage stays the same or grows while the suite shrinks.

Today `AgreesWithTheCountryAndRegionTables` loops over `CountriesOf(continent)` for continents 0 to 3. For every fill of every region row of a country view, it checks four things: the fill's zone lies in the country's zone range, the filter's country code is one of the country's codes, `DeviceZone(fill.kind, r)` gives the fill's zone, and `ZoneForArea(fill.filter)` gives it too. Because that loop already ties zone, kind and filter together for every country view, much of the rest of the file repeats it. The big `AreaQuery` case table spells out zone and kind for the multi-country views 100, 300 and 306. The `DeviceZone` table lists every kind, some at several rows. The `ZoneForArea` table lists new-format codes that those same views produce. `CodeMatches` and the course-list table also carry cases that only repeat a rule another case already shows.

The one real gap is the continent "All" view at tab 0. The loop never reaches it, because it walks the country list rather than the tabs. So I will drive the loop by tab, from 0 through `FindContinent(continent)->countryCount` inclusive. Each tab's code comes from `SelectionCode`, and the country comes from `FindCountry`, which is probably null for the "All" tab. I will also bound the continents with `kResultsContinent` instead of a literal 4, which probably means the same thing but says why it stops there.

For an "All" view I can still check `DeviceZone` against each fill, because that depends only on kind and row. The country checks need a country, and "All" walks codes of any zone, so I keep the `ZoneForArea` check, the zone range and the code membership to country views. I `continue` before them when the country is null. A `SCOPED_TRACE` carrying the code, row and fill replaces the repeated `<<` tails, and `std::ranges::find` tidies the membership test.

With that loop in place, I reduce the views that walk several countries to the order of their filters. A small helper, `FiltersOf`, pulls the filters out of the fills. The order is the part no table cross-checks, and the zones and kinds are now covered by the loop. Europe's "All" test becomes a filter-only check of the same shape: 996 + 6 entries, 30040000 first, 39990000 at index 995, and the six trailing countries in their order. The views 100, 300 and 306/4 join it there.

The `DeviceZone` test shrinks to what the loop cannot reach:
- Rows a subdivided country does not have give `std::nullopt` (Japan 8, Usa -1, UnitedKingdom 5).
- Canada at row 99 still gives zone 20.

`ZoneForArea` keeps only old-format codes (1002, 110305, 120305) and whole-country codes (50120001, 30010001, 99990004). `CodeMatches` keeps one case per rule, plus the negatives that prove each rule's limits. I move `{30040101, 30040100, Zone27, false}` next to the region rule it tests. I drop the matching duplicates from the fill table and from the course-list table.

The risk is losing a case the loop does not in fact cover. So before I drop any table row, I confirm that its view and row are reached by the tab loop, or that it sits in one of the kept tables. After the change, the suite should still fail if a zone moves in only one of the tables.